Screens each carry their own copies of "is this screen still on top" checks and alert helpers: one booking-specific support header, one file-local alert in login. Make these shared screen-level behaviours that every screen uses the same way. That way alerts and guards behave consistently, and fixes land once.

Right now RVReservationInfoController::reservationFinish calls RVBookingScreenSupport::isOnTop to drop the result when the user has already gone back. It calls RVBookingScreenSupport::showAlert for the outcome message and pops to root only on success. The login screen keeps its own anonymous-namespace showAlert, which wraps ui::AlertView with an empty title and a "确定" button. So the alert helper is duplicated, and the "on top" check sits under a booking-specific name although it isn't booking-specific. I'm splitting those two concerns into general screen helpers, RVScreenGuard::isOnTop and RVAlert::show. I'm not teaching login to include the booking header, because that would tie unrelated screens to booking code.

In this file the behaviour must stay the same. If the screen is off top, there is no alert and no pop. Otherwise the message shows, and the pop happens only when outcome.ok. A test should pin both branches. Other users of RVBookingScreenSupport still need a look; they should either switch over too, or the old header should stay until they do.